Installed faults on the host's automation objects can only be aimed at a method name. They fire on whichever object of that kind is called next. That makes it impossible to test how a client copes when, say, one particular model object's quantities or reinforcement usages fail while others work. Faults should be able to target the child objects that give out one specific model object's data.

Today every HostObject is built from just a session. `call` and `getObject` ask `faults().takeFailure(method)` and `takeNullResult(method)` with only the method name. The fault lookup therefore cannot tell which model object a reinforcement usage item, its quantity container or its quantities belong to. The identity of that model object is known where the top-level model-bound object is created, but it is lost as soon as child objects like ReinforcementUsageItem or QuantityContainer are made. I want HostObject to carry an optional served ObjectId, pass it to the fault lookups, and have each child hand its own served object on to the children it creates.

For ReinforcementUsageItem this means taking an ObjectId in the constructor and forwarding it to HostObject. `get_Quantities` then passes `*servedObject()` to `QuantityContainer::create`. Dereferencing is fine here because the item is only ever built by ReinforcementUsageCollection, and the collection now receives a concrete ObjectId and passes `*servedObject()` along. I make it a required ObjectId rather than optional, because these objects always serve exactly one model object. ModelBoundObject keeps it optional with a nullopt default, so objects that serve no single model object are unaffected. Layer, LayerCollection, Quantity and QuantityContainer change the same way.

The fault registry side still needs a look. Its `takeFailure` and `takeNullResult` must accept the optional id, and unscoped faults must still match every object. A test should install a fault on GetQuantities scoped to one object and check that the same call on a usage item of another object still succeeds. It should also check that an unscoped fault still fires for any object.